The string buffer behind the XML text writer keeps every chunk of output in memory until the end, so serializing a large document grows memory without limit. Callers want output streamed to a byte sink with memory use held to a fixed bound.

Right now NewChunk always reserves bookkeeping and allocates another chunk, so the buffer only grows until Clear frees everything. For a writer feeding a sink, that is wasted memory. I want the buffer to hold a single chunk. When that chunk fills, its text goes to a callback with a context, and the same chunk is reused by resetting m_used. At the end, a DrainRest call hands over whatever is left. Chaining chunks and handing them off later would still grow without bound, so reuse is the better fit. The check in NewChunk needs m_current to be non-null, because the very first chunk still has to be allocated normally.

SetDrain clears the buffer first, then sets the chunk size. I floor the chunk size at 2 units, probably so a surrogate pair can always fit. If the drain throws, the exception passes up through the append that filled the chunk, and the rest of that append's text is never written. I need to document that. The XML text writer has to wire the drain to its byte encoder and call DrainRest on Flush. Tests should check three things: the drained text joined in order equals what was appended, the buffer never holds more than one chunk, and DrainRest does nothing when the buffer is empty.